When the user cancels creating an image, the result should make clear that no file was written and that any file already at that path is left untouched, even if Cancel comes after the last read. When the user stops a restore, it should report how far it got and which values it wrote.

Today a cancelled CreateImage goes through Failed with a generic cancel text, and CreateImage only notices Cancel inside an exchange. A Cancel that arrives during the last hose read can therefore still reach WriteImageFile and overwrite the engineer's old file. I'll check the cancel flag once more before writing the file. A cancelled create gets its own message, with the result's Kind set to Warning rather than error. The header comment for CreateImageResult has to say that Cancelled means no file is written and an existing one stays, and that Message now holds either the failure's text or the success message.

For RestoreImage, the Notes comment needs to describe the extra lines a stopped run adds: how many values were written out of how many, then each written value on its own line. A stop inside the configuration instead notes how many fields were written. Tests should cancel a create at each phase, including after the last hose read. They should check that no request is sent after Cancel, that the old file is unchanged, and that the cancel message and Warning kind are set. A restore test should stop mid-write and check the notes against the writes the controller actually received.